Three test files each define their own copy of the same ExpectError helper, which checks that a call throws a hash error with a given message and kind. One copy takes the exception type as a parameter. The copies should be merged into one shared helper, so the tests check errors the same way and the helper is kept in one place.

Each copy runs the action, adds a failure if nothing is thrown, and checks the exception's what() and Kind(). Two copies catch hash::EHashError directly. The third is a template over the exception type E, so a test can expect a more specific error. The natural home for one copy is the shared test header that already lists the engines under test, inside tarvolin::test. There I keep the type parameter with a default: E = hash::EHashError. Callers of the non-template copies then compile unchanged, and the caller that names E keeps working. Making it a template keeps it inline-safe in a header. The header then needs gtest for ADD_FAILURE and EXPECT_EQ.

The header must also see hash::EHashError and THashErrorKind. That probably comes through an include it already has, but I still need to check. One test file now includes hash/engines.h so the shared helper is visible there. I should confirm the other two files already include this header. I also need to check that the old THashErrorKind alias in one file does not conflict. The helper carries no new behaviour. The existing error tests exercise it, and they should pass unchanged in all three files.